The decision benchmark re-parses the whole round of swipe bodies every time it starts, once per profile and once per repetition. That setup runs inside the benchmark program's timed work, wastes time, and could skew results. The parsed swipes should be made once per process, before any measurement begins, and shared by every run that needs them. Separately, when the framing or parse benchmark hits a bad step, it reports the error but keeps looping. It should stop at the first failure, so a broken run ends quickly and does not record misleading numbers.

Today BM_Decision builds a ListPersonLookup over lists() and parses every body in traffic().bodies with parseSwipe and default SwipeParseSettings. It does this each time the function is entered, and google benchmark enters it more than once: at least once per registered Arg, and again for each repetition and iteration-count probe. The parsed vector is identical every time because it depends only on the fixed traffic and list store. So the work is repeated for no reason, and it makes the setup cost grow with how many profiles run.

I want a function-local static that holds the parsed records, built by an immediately invoked lambda, so the parse happens once and BM_Decision just takes a const reference. Since the records are only read there, a const reference is enough. A static initializer still runs lazily on first call, which would land inside the first BM_Decision setup. So main calls it once after Quiet and RunFolder exist and before benchmark::Initialize. Whatever those two guards set up is then already in place when the parse runs. lists() is itself a static, so it gets built here too. That is fine, but I should check that nothing in lists() or traffic() depends on command-line flags that Initialize parses, since this now runs before that. The caller in main also ignores the return value, which is harmless.

The second issue is in BM_Framing and BM_Parse. They call SkipWithError inside the timing loop but keep iterating. The library's guidance is to leave the loop after skipping. Continuing would keep feeding a splitter that is already out of step, or keep parsing bodies that get rejected, and count bytes for garbage. Adding a break after each SkipWithError ends the loop at once. The bytes and items totals after the loop are then partial, but a skipped benchmark's counters are not reported as results. I should check that the code after those loops behaves sensibly when the loop exits early.

The new includes for cstdint, ctime and optional are probably needed by other code in the file. For checking, a run of BM_Decision at both profiles should give the same decisions as before, because the parse inputs and settings are unchanged. Forcing a bad body should show the error once and end the run promptly.